The folder chooser that opens over the main window ignores the main window's skin. In a dark skin with the skin's own frame, it still shows a plain system frame, a plain label, a light ground and system highlight colours in the tree. That makes it look foreign next to the rest of the program. On a screen with no window manager, it also has no caption you can drag to move it. The chooser should wear the main window's skin: its frame with a draggable caption, its ground, its button and label look, and its colours in the folder tree. This should include the selection shown while a button has the focus.

Today TMyBrowseForFolder is a bare TForm. BuildControls makes TitleTxt a plain TLabel, and the three buttons are already TbsSkinButton, but nothing ever hands them skin data. ShellTree draws in whatever colours it has by default. ShellTreeCustomDrawItem keeps the chosen folder visible while a button holds the focus. It does this by painting the selected node's brush clHighlight whenever FTreeFocused is false. Against a dark skin, that gives the system's highlight colour instead of the skin's, and leaves the system's text colour, which may not read well on it.

The cause is that the dialog never asks where the main window's skin lives. The skin data is reachable through MainServices()->SkinData(). MainServices() may be null, for example when the chooser runs without a main window in tests. So I fetch it defensively and pass a null skin through, which should leave everything in its plain look. I also want a TbsSkinForm on the dialog. The frame then comes from the skin, including the caption that the program draws itself. That caption is what moves the window when no window manager provides one. The label becomes a TbsSkinStdLabel so it can take skin data as well. I keep this in a separate BuildSkin, called after BuildControls and the rest in the constructor, because it needs every control to exist already. The border icons are limited to the system menu, since the dialog has no use for minimise or maximise.

For the tree I use FollowSkinColors rather than setting colours by hand, so the field colour follows the skin's window colour. The unfocused-selection painting should take the same colours the tree shows when it has the focus. I read them through PaneColorsOf(bsSkinForm1->SkinData()) and set both the brush to Selection and the font to SelectionText. I restructure the condition into an early return: nothing happens when the tree is focused or the item is not selected. Going through the frame's SkinData keeps one source of truth. With no skin, PaneColorsOf presumably falls back to the system colours, which I still need to confirm.

The header loses the TLabel forward declaration and gains ones for TbsSkinForm and TbsSkinStdLabel. It also gains the bsSkinForm1 member and the private BuildSkin. The includes switch from stdctrls to the skin label, plain panes and skin form headers.

A test should boot the main window in the dark skin 10 with the skin border on. It should open the chooser and check several things. The skin form is present and shares the main window's skin data. The caption and the ground read dark. A pixel inside the tree equals the skin's CWindow. Once focus moves to BntCreate, the selected node's pixel equals CHighLight. Finally, a mouse drag on the caption moves the window by the dragged offset.